The ТЛ-8К tool window still gets its serial port and its console stop handling from the shared service session. The session is meant to be only the conversation with the adapter, with the front end owning the port and the stop event, so the window should take the port it is given and own its own stop handling. Today a console stop request during the start-up jumper question is not acted on: nothing is listening until the port opens. If the window is closed during the start-up boxes, it still appears afterwards. A stop request at start-up should end the tool cleanly, without opening the port and without showing the window.

Right now `TTl8Form` binds its `ComPort` reference to `session.ComPort` and hands out the session's stop event. It leaves the console stop hookup to `session_.RenewStopEvent`, which passes a lambda that closes the window through a `QPointer`. That renewal only happens inside `OpenComport`. `FormShow` first asks the jumper question, so while that box is up no stop event is registered at all. The form also reaches straight into session fields: it writes `PasswordMode = 0` and `Exchange.DeviceAddress = 1`, calls `AskPassword(1)`, compares `UnlockGranted != 1` and connects to `session_.Gate` as a member.

The session is being reshaped. It no longer owns a port or a stop event, and it takes a `TComLink` from whoever builds it. Its state sits behind accessors: `Gate()`, `TalkTo`, `SetPasswordMode` with a `PasswordRequest`, `UnlockGranted()` as a bool, and `SetStopEvent` taking a raw pointer. So the form has to take the port as a constructor argument, and it has to own the stop event itself. The command line does the same with a small scoped object; a window needs renewal rather than one fixed event.

I'll keep the renewal logic the session used to have, but in the form. It makes a fresh `TComStopEvent`, registers its console handler, points the session at it, and only then lets the old one go, so a stop request never lands on a freed event. The destructor unregisters the handler and clears the session's pointer. The session probably outlives the window, so leaving it pointing at a dead event would be wrong. `serial/platform.h` comes in for the register and unregister calls. I considered registering once in the constructor, but `OpenComport` renews on each open, as before, and keeping that avoids changing how a reopened port behaves. Whether registering a new event replaces the previous handler or adds another is worth a look in the platform code.

For start-up, I renew the event at the top of `FormShow`, so the jumper question is already covered. A stop request then closes the window while the modal box runs. `closeEvent` calls `QCoreApplication::quit()`, but before the message loop runs that does nothing, so the close has to leave a trace. An `ended_` flag set in `closeEvent` lets `FormShow` return before `OpenComport` when the window closed during the question. It also lets `Show` skip `show()`. Whatever drives the tool's loop then needs to ask the form whether it has ended. That caller and the header still need checking. The numbers map straight across: password mode 0 meant the write word, so it becomes `PasswordRequest::Write`, and `AskPassword(1)` becomes `Unlock`.

Other things move with this. The port setup dialog header now lives under `portdialog/`, and `ui/service_texts.h` becomes `ui/tool_texts.h`. Whoever constructs `TTl8Form` must now pass a port it owns. The busy signal connects through `session_.Gate()`. `N5Click` reads `UnlockGranted()` as a bool, which also drops the int comparison.

A test should pin down several things. If a stop request fires while the jumper question is open, the window never shows and the port is not opened. Answering "no" still hides the N1 menu. After the window is destroyed, the session holds no stop event, and a later stop request touches nothing. Opening the port twice leaves exactly one live, registered event. Denying the unlock keeps the calibration window closed, and granting it shows that window.